When a model is handed to an external training loop, the seed for the caller's random states comes from the model's checkpoint hash. That hash includes hooks and plain attributes on the modules, such as a call-counting hook. Merely attaching such a watcher therefore changes the seed and the trained weights. Training should give the same weights whether or not such watchers are attached.

Before calling `external_training_loop.train`, the external trainer takes `fingerprint` from `model.checkpoint_hash` and uses it to seed the process-wide random states: dropout and the caller's DataLoader. `checkpoint_hash` digests the layer tree, `native_fingerprint()` and every weight. The fingerprint carries hooks and plain attributes, which is right for naming a cache entry but wrong for a seed. A hook that only counts forward calls shifts the seed, so the weights move. The model class now has `architecture_hash`, which digests the same things but uses `native_architecture()` instead of the fingerprint. I'll seed from that. Because I read it with `getattr`, a model object without the method falls back to `checkpoint_hash`, matching how `canonical` falls back.

Cache naming should keep using `checkpoint_hash`; only the seed changes. A test should train the same model twice, once with a forward hook that counts calls, and check that the resulting weights are identical. A second check should confirm that changing a real weight or layer still changes the seed.